The pseudo-terminal tests against the changer simulator only cover linking up and a key press. Two behaviours matter on a real 9600-baud line, and no test runs them through a real tty. First, a frame the PC rejects with NAK must be sent again and answered, so that the full 400-slot disc list reads cleanly. Second, a spare duplicate ACK must never count as the answer to the next user-file name during an upload. I want pty tests for both, using the simulator's fault options. The disc-list test should also be repeatable as a soak on a loaded host.

The fixture starts the simulator with a fixed "--paced" argument and reads the device path from its first line. Then it points TARVEXPLUS_COM1 at that path. The single test builds its own platform, Shared, RecordingLinkUi and ChangerLink. It inits the link and waits for ChangerMode 1 and TARMINAL_FREE. Because that setup is local to one test, a second scenario would have to repeat it, and the fixture cannot start the simulator with other arguments.

I'll make the simulator arguments a virtual method on the fixture, defaulting to "--paced". Subclasses can then turn on fault options without touching SetUp. The platform, shared state, ui and link become fixture members. The link-up sequence moves into a linkUp helper that uses ASSERTs. It checks that MaxDiscNo is 400, that the mode reaches 1 and that the terminal is free. Changing the arguments this way is less work than parameterising the test or starting a second process inside each test.

The first new fixture passes "--bad-sum-every 5", so one frame in five comes with a wrong checksum. The test reads READ_ALL_DISC_TITLES for 400 items into a temporary file under a Read claim, which is dropped after each read. After each read it checks four things:
- no error box was shown;
- the file can be read back;
- every "##" line is numbered in order;
- exactly 400 such lines are present.

The number of reads comes from TARVEX_PTY_SOAK_READS, at least one, so the same test can run as a soak. After a short wait the last units reach the log. The test then counts the "15" (NAK) units the PC sent and requires at least 80 per read. That is the lower bound for one bad frame in five over 400 frames. The count is printed so a soak run shows how many frames were asked for again.

The second fixture starts the simulator with "--doubled-acks" and without "--paced". The spare ACK therefore reaches the PC right behind the first, which is the tightest case. A derived fixture adds "--nak-data-frame 8". A small helper does the following:
- sets DataDir to a temporary folder;
- resets the UFN file;
- builds TitleReception and Uploads;
- sends eight names under a Title claim.

With doubled ACKs alone the upload must succeed with no error box. The name "Eight" must go out exactly once, counted with a regex on its bytes "45 69 67 68 74" inside an 02 FE frame.

With the NAK on the eighth frame, the spare ACK of the seventh name must not be taken as the answer to the eighth. The upload must fail. "Eight" must appear four times, once per NAKed attempt. There must be one error box with message 418 and caption 417. This matches the in-process rig test of the same name, which sets a byte time of 1146 µs. Running it on a real pty checks that the timing assumption holds through the kernel tty layer too.

New includes are needed for TitleReception, UfnFile, Uploads, LineFile (readLines), Messages (messageText) and QRegularExpression. The unitsFromPc helper on the fixture probably already exposes the simulator's log of units from the PC, but I should check its format of spaced hex bytes before relying on the regex. The fixed 100 ms wait before reading the log is a heuristic. On a very loaded host it could miss the last units, so it needs watching.